A lane in the QML programme guide, driven by the screen's channel list, has no dependable way to reach its own channel's programme guide and show it once it arrives. The C++ tests only show that the lane model changes one row per fetched guide. They never check that a lane's programme model announces its new rows to views, and nothing exercises the QML side. A lane can therefore stay blank or stale with no test failing. I want lanes to fill visibly in QML when their guide loads, with tests that hold this in place.

The existing thousand-lane test watches each lane's programme model and records a row in `touched` whenever that model emits reset, insert, remove, data or layout signals. When the lane model emits `dataChanged`, the test checks that exactly that lane was touched and that it is loaded and not loading. A reset or an insert counts the same as a bare `dataChanged` on the programme model. So a lane that fills its programmes without a begin/end insert or a reset passes, even though a QML view over it would probably never learn about the new rows. That is the gap I think lets a guide delegate sit empty.

I'll keep `touched` for the "one lane at a time" check and add a narrower `announced` set that only `modelAboutToBeReset` and `rowsAboutToBeInserted` feed. When a lane changes and its programme model has a non-zero `count()`, it must have announced. Lanes whose guide is empty or failed stay at zero rows and don't need to announce, which keeps the empty and failed cases that `failedOrEmptyGuideEndsLoading` covers from being reported as faults. Both sets clear together at each lane change.

Two smaller points make failures easier to read. The handler currently returns early when `dataChanged` spans several rows, so the arrival count and the other checks are skipped for that event. I'd rather record the fault and keep going. The wait is also on `loadedLanes` reaching `laneCount` within 120000 ms. If one lane never loads, that times out and hides whatever `faults` already collected. Waiting until no lane reports `loading()`, then asserting `faults` first and comparing `loadedLanes` after, surfaces the real cause.

The bigger addition is a QML-level test. A real view would pull in QtQuick, so I'll write a plain `QtObject` with required `bloc` and `streamId` properties. On completion it calls `loadEpgForChannel` and takes `bloc.lanes.programmesOf(streamId)`. It exposes `ready`, `rows` and `firstTitle` as bindings. This goes through exactly what a delegate needs: the `Tessel.Logic` import, `EpgBloc` and `EpgProgrammeModel` as QML types, `lanes` as a property, `programmesOf` and `loadEpgForChannel` callable from QML, the `loading`/`loaded`/`count` properties, and `TitleRole` reachable as an enum. Some of these probably need registering or marking invokable elsewhere, and that still needs a look. Reading the title through `data(index(row, 0), role)` also shows that the role data itself reaches QML.

The test needs an import path. I'll use a `TESSEL_QML_IMPORT_DIR` compile definition, which the test's build setup has to provide, along with linking the Qt Qml module. `QQmlComponent::setData` with a dummy URL keeps the QML inline. The delegate owns nothing, so I hold it in a `unique_ptr` that is destroyed before the bloc.

The new test should pin down several things. The `lane` the delegate got must be the same object the bloc hands out in C++. `ready` must be false right after creation, since the fetch is still in flight. It must then become true through bindings alone, which only happens if `loading` and `loaded` notify. Finally, `rows` and `firstTitle` must match what the C++ model reports for the channel that has a guide.